Several source files have lines that run past the project's column limit. These include the tool catalog form, its rule tests, the tool-image dialog tests and the main window's menu tables, and some of their alignment is uneven. Running the project's formatter over them produces noise that hides real edits in review. The code should be brought in line with the formatter's style, with no change in behaviour.

In frmCatHerramienta, two statements run too long. One is the assignment of states[CmdVerImagen].enabled from ReglasListaHerramientas::verImagenActivo in ajustaEstados. The other is the ImprimeReporte call under CmdImprimir, which carries a trailing comment. Other files have the same problem: wide EXPECT_EQ calls, long QStringLiteral arguments to db().scalar, and brace-initialized case tables. The menu tables in the main window are also misaligned, including the MenuDef, EditCommands and ListBarItem arrays and a one-line for loop body. It is all formatting drift, probably from edits made without the formatter.

I only rewrap and realign, leaving every token in place. I wrap after the assignment operator and break the ImprimeReporte argument list so the comment stays on the recordSet line. The braced array initializers get realigned columns. No logic, condition or string changes, so no new test is needed. The existing tests should build and pass as before, and a later formatter run over these files should leave them untouched.